Several UI tests open their own database connection on a second thread, hold a read on the cards table, and then wait on a gate. Each test writes this same setup by hand, and theQuitWaitsForTheCompaction does too. Tests that need another reader to keep the store busy should get it from one shared helper. That way the setup is written once, and every test holds and releases the read the same way.

Today theQuitWaitsForTheCompaction builds the blocking reader by hand. It has an atomic reading flag and a TestGate. A JoinedThread lambda connects a Database to file() using app().databaseKey(), selects rowID from cards, steps one row, sets the flag and waits on the gate. The test then polls the flag with QTRY_VERIFY and later calls join(), which opens the gate. If connect() fails, the lambda just returns. The flag then never becomes true, and the test only fails when the QTRY times out, which says little about the cause.

I want the test to use a shared HeldRead instead. It is built from the file and the key, the test waits with waitUntilHeld(StateWaitMs), and it calls release() where join() was. The helper's wait returns a bool, so the test can check it with QVERIFY. I am swapping the JoinedThread include for HeldRead.h, but JoinedThread may still be used elsewhere, so it needs a look before anything else changes. Another test file already switches to HeldRead as well. The test must still show three things: the compaction reaches Vacuuming, it ends in Error while the read is held, and once the read is released the thread stops and the content digest matches the one taken before.